With one agent, no waiting room and a very high arrival rate, the calculator's rounding leaves P(Served) and P(NoWait) slightly above 1 and the abandonment probability slightly negative. The scenario evaluation passes these values on unchanged, so reported probabilities fall outside [0, 1]. Every probability-like measure an evaluation reports should lie within [0, 1], while in-range values keep their exact bits.

Today, evaluateScenario copies done.model.measures straight into e.measures. Only the exact-queue path, evaluateExact, clamps its four probabilities, through a local probability helper. When the calculator's P(S) comes out as 1 plus about 650 ulps, e.measures carries it on. Everything derived from e.measures, such as analystMeasures, sees the overshoot too. I want the clamping done once, in a shared withProbabilitiesInRange helper. It returns a copy of PerformanceMeasures with lossProb, noWaitProb, servedProb and abandonProb passed through withinUnitInterval, and the scenario path uses it. The model's own result stays untouched, and that is deliberate. The exact solver also clamps its measures, joint and conditional values where it forms them, including its no-agent and no-room branches. Then evaluateExact no longer needs its private helper, but it still clamps the service level it computes.

The test should use the case one agent, waiting room 0, lambda 1000. It should first confirm that runModel's servedProb is above 1, so the case really exercises rounding. Then it should check that every probability column of evaluate at threshold 0.1 lies in [0, 1]: loss, no-wait, served, abandon, occupancy, service level and conditional wait. It should also check that servedProb is exactly 1.0 and abandonProb exactly 0.0. Finally, lossProb, which is already in range, must have the same bits as the model's, so values inside [0, 1] pass through untouched.